When a file extension is associated with a shell script, "Programme associé" launches that script in a terminal, and that only works if a terminal is installed. With no terminal, the user just gets the generic "Le programme ou le chemin n'existe pas." and cannot tell why nothing opened. We want the real reason from the launcher, for example that the script must run in a terminal, shown whenever Linux cannot launch the program. The existing association tests also need to stop depending on whatever terminal the test machine has.

Today `Editeur::Programme_associe` calls `morvine::lancer_commande`, which catches `plateforme::ErreurExecution` and returns false. Every failure then turns into the same "Le programme ou le chemin n'existe pas." message. The launcher's exception already carries a description, but it is dropped at the catch. I want `lancer_commande` to take an optional `QString*` that receives `e.description()`, but only when `e.numero()` is `ERR_LANCEMENT_IMPOSSIBLE`. The other error kinds should keep their historical wording, because a missing program should still read as before. The caller fills the string and shows it if it is non-empty, and falls back to the old text otherwise. The new parameter defaults to nullptr, so other callers need no change. I'd rather not have the editor inspect error codes itself: `lancer_commande` is where the exception is caught, so it is the natural place to translate it.

The tests in this file that launch an executable script through the association now depend on the test machine having a terminal. That covers both the `mnuFProgramme` case and `Programme_associe` after choosing a program. In both I set `KALDRON_TERMINAL` to `TERMINAL_ESSAI` around the trigger and unset it right after, so the setting cannot leak into later tests. I'm assuming the launcher honours that variable; it still needs a check before I rely on it.

For the new case I add to the "program missing" test. It creates an executable `bin/outil` containing only a shebang, associates `txt` with `C:\BIN\OUTIL` in MORVINE.INI, and points `KALDRON_TERMINAL` at a host path `absent` that does not exist. After answering the dialog with OK and triggering `mnuFProgramme`, it checks that the last message contains "s'utilise dans un terminal". The check is deliberately loose so it does not pin the launcher's exact wording, and it prints the actual text on failure. The earlier bad-path case in that test still expects the generic message and one beep.